Several user-visible strings read "@@" where the product name "Gantry" belongs. This shows up in the server browser title, the warning dialog's Manager button and the "browser" button text. Screenshots and the comments describing these buttons carry the same placeholder. They should say "Gantry" so users see real names and tests check the real text.

The screenshot tool's header comment and its in-code comment tell the reader it presses "@@ browser", which is not a name anyone sees. The UI strings themselves have the same stray "@@". The browser dialog's TITLE is "Public @@ Servers", and the warning dialog's button reads "@@ Manager". The likely cause is a placeholder that was never filled in. The sensible fix is to put "Gantry" in every one of those spots rather than inventing some other naming. The window title "Gantry Server Browser" already uses it.

In this tool only comments change. The button it presses is probably found by object name or something similar rather than by its text, but that still needs a look. The other places that have to agree are the header comments in the watch dialog, the manager's "Gantry Server" view name, and the test expectations. The tests should pin the exact strings "Public Gantry Servers" and "Gantry Manager", so a stray placeholder cannot return unnoticed.